The test that checks Stop wakes an acquisition engine waiting for its next frame can fail on a slow or heavily loaded machine, because its time bound is tight. It should fail only when Stop really waits for the frame, not when the machine is busy.

The test starts the engine in Thread form at 0.1 frames a second, so the second frame is due about 10 s after the first. It waits until CountWaitingFrames reports one waiting frame, calls Stop, and expects it to return in under 2 s. A loaded CI host can take longer than that just to schedule threads. The limit cannot simply grow, because at this rate 10 s is when the frame comes due anyway. So I lower the rate to 0.01 frames a second, which puts the second frame about 100 s out. Then I can allow Stop up to 10 s. That is still far below the frame time, so a Stop that sleeps until the frame would still fail. I add a comment saying why the bound holds however busy the machine is.

The check that exactly one frame is waiting after Stop stays as it is, and it still pins down that no second frame is produced. The Harrier and Osprey tests of releasing a recording object moved in the same direction and measure the board's manual clock instead of wall time. Here, though, the whole point is the real wait, so wall time with a large margin is the right measure.